Laying out long wrapped text costs more than it should. At every separator the layout reads and measures the next word to decide whether it still fits on the line. When the word does fit, the main loop then walks that same word again, item by item, to add up the line's width. Every word that stays on its line is measured twice. Text layout should do this work only once for ordinary words. Line breaks, line widths and kerning must come out exactly as they do today, including for words with tags, images, scaling or glyphs the font lacks.

Today `OVI_LayOut` handles a `TEXT_ITEM_SEPARATOR` by calling `reader.ReadWord()` and measuring the items that follow with `WordWidth`. That function sums advances and kerning in integers. It falls back to `FloatWordWidth` when a word holds an image with positive width, or when a partial sum leaves the ±2^24 range. If the word breaks the line, the separator is dropped. Otherwise the separator gets its glyph from `reader.GlyphIndex` and falls through to the ordinary character path. The loop then visits each item of the word in turn and adds its advance and kerning to `width` a second time. The measurement result is used only for the wrap test and then thrown away.

I want the measurement to tell the line more than a bare number. It should also say whether the line can take the word whole. So I return a small record: the width, whether the word is "plain", whether it has any character, the glyph of its first character, and the last previous glyph after it. A word is plain when it contains only characters and tags that do not touch the layout. Image and scale tags clear the flag, even a zero-width image, because they change how the line is built. The two float fallbacks clear it too, because there the integer width is not what the per-item walk would produce. In every non-plain case the main loop still walks the word as it does now, so those results stay the same.

The one difference between the measured width and the width inside the line is the first character's kerning. `MeasureWord` starts with previous at -1, but on the line that character kerns against the separator. So the separator's own advance and kerning against the line's `previous` are added inside the separator branch. Then, for a plain word, I add `word.width` plus `OVI_TextKerning` of the first glyph against the separator, set `previous` to `word.last_glyph`, and move `i` to `word_end - 1` so the loop's increment lands just past the word.

Several edge cases need care. A first character with no glyph in the font (`first_glyph` < 0) gets no kerning term. A word with no characters at all (only colour tags) adds nothing and leaves `previous` at the separator. In that case only `i` moves. `last_glyph` has to follow the walk's rule of setting previous to the item's glyph even when it is negative, and the measurement already does that. Because the separator branch now ends in `continue`, its width handling must match what the general `!tag` path did for it. I still need to check that path for anything beyond width and previous, such as per-item state.

Skipping items is only correct if the main loop does nothing else with plain words' items. In particular it must not record positions or change colour or shader state in a way later stages depend on. I need to confirm that in the loop body and in whatever consumes `items` after layout. The newline and wrap branch stays as it is. I rename the local to `word_begin` and add `word_end`, so the record can take the name `word`.

Tests should compare line breaks and `TextLine` widths with the current behaviour on several cases. These include kerning pairs that span a separator and a word's first letter, words with colour tags at the start, middle and end, and words that consist only of tags. They also include words containing scale tags, zero-width images and positive-width images, characters missing from the font at a word's start and end, and a word long enough to force the float path. A word that barely fits or barely overflows `wrap_width` checks that the `>=` test still uses the same width.